The order list request builds its URL and checks whether it may be fetched with inline code that other services probably repeat in their own form. The acceptance rule should live in one shared place, so every API call accepts and refuses the same addresses.

Today requestSingle builds a QUrl from cfg.apiBaseText() plus the path in strict mode. It rejects the URL when it is invalid or when isFetchableUrl says no, and in either case it reports OrderAPIError::invalidURL(). The comment says the rule: only https, or plain http to this computer. Parsing and checking are two separate steps here, so any other service that needs the same rule has to repeat both and can drift from it. I plan to use a single fetchableUrl helper that takes the text and returns an optional QUrl. That makes "parsed and allowed" one result, and a caller cannot use a URL it forgot to check. fetchableUrl still needs a look to confirm it keeps strict-mode parsing and the validity test, not just the scheme and host rule.

The failure path stays the same: onFailure with invalidURL and an empty Disposable. The request is then built from *url with the same headers. Tests should cover a malformed base, plain http to a remote host (refused with invalidURL), plain http to this computer (accepted), and https (accepted).